When an RTF document is read and written back, numbering styles that no paragraph uses are dropped, even when the writer is asked to store all styles in the collection. The result is that round trips change the numbering set and its ids. Unused lists should be written when all styles are requested, but only then. The built-in outline styles must not come back doubled after rereading.

WriteListTable currently gathers the numbering styles that paragraph styles refer to and writes only those lists. Lists from the input that nothing references disappear. That is why several corpus files can only be compared by text on a write-then-read round trip. The simple fix is to mark every style as used when soAllStylesInCollection is set. That fails because every collection starts with the default outline styles. Reading creates those again, so writing them too would double them on reload. So I build a fresh TQzRTFNumberStyleCollection, call InitOutlineStyles(false), and look up each style by id. I add a style to the used set only if it has no initial counterpart, or if its group, its level in the group, or AIsEqual differ. An outline style the user has edited still goes out. The ordering by first style stays as it is.

The test needs a list table with a two-level list, decimal then lowercase letters (ls1, used), and a bullet list (ls2, unused). It writes with the option, expects the \u8226 bullet to be present, and checks that reloading gives the same numbering dump, so nothing is doubled. It also checks that a default write leaves the bullet out. The corpus text-only set can then shrink to the files whose gaps have other causes.